The library is loaded and unloaded with dlopen. Today, logging in it keeps per-thread state: a cached local-time offset and a cached thread id. Thread-local storage of an unloaded library outlives it in every thread that touched it, so a host that loads, uses and unloads the library keeps stale per-thread state around afterward. Logging should keep working the same way, with correct local offsets and correct thread ids, and leave nothing thread-bound behind after unload. It should still avoid taking the C library's localtime lock on every log line.

Right now SystemLocalOffsetSeconds keeps a thread_local slot and offset per thread. The slot is the quarter-hour index of the timestamp. It calls localtime_r only when the slot changes, because localtime_r takes a process-wide lock and logging asks for the offset on every line. SystemThreadId caches the gettid result in a thread_local. Both are thread-local storage in a dlopen'd library, and that storage stays in every thread that touched it even after unload. So both need to go.

For the thread id I just call syscall(SYS_gettid) each time. It is a cheap syscall, and keeping a cache would need per-thread storage again. For the offset I switch to one process-wide std::atomic<uint64_t>, since a mutex would bring back the contention I want to avoid. The high 32 bits hold slot+1, so a value of zero never matches, and the low 32 bits hold the offset as uint32_t. A single relaxed load and store is enough. The word is self-consistent, and a race only means an occasional extra localtime_r, or overwriting with another thread's equally valid slot. Slots only fit in the key when 0 ≤ slot < 0xFFFFFFFF. Negative timestamps or huge ones skip the cache and always call localtime_r. If localtime_r fails I still return 0 and store nothing. One cost is that threads logging timestamps from different quarter hours will thrash the single entry, which I accept.

Tests should pin down a few cases. The offset must match localtime_r across a quarter-hour boundary. Negative and pre-epoch times must still be right even though they are uncached. A negative offset must survive the uint32 round trip. SystemThreadId must differ between threads.